The frame loop still leaves several parts of the screen blank. The feedback face never appears next to the instrument, and once shown it would never go away. The canvas buttons are never drawn. With no theme chosen, the paper does not ask the player to pick one. The paper and the score row are not drawn at all. Each frame should now show these pieces in the right order, and the face should clear itself when its display time has run out.

Right now TimerTickt checks the keyboard or MIDI input and then calls Malen. Malen paints the background and the light bar. It draws the keyboard and monochord when InstrumentSichtbar is 1, and then the staff. Comments mark where the face, the buttons, the theme prompt, the paper and the score row should go, but nothing draws them. SmilyState is never reset, so a face that has been set would stay up for good.

In the tick I reset SmilyState to 0 once ClockPassed says SmilyTimer has passed on MillisecondClock. That keeps the timing in one place and out of the drawing code. In Malen I switch on SpielMode. Mode 0 sets PapierText to the localized Phrase4 prompt. The other modes stay empty until the exercises bring their click handlers. The buttons draw when AlleButtonSichtbar is 1. Smilys goes inside the instrument block, before the keyboard, so the face only shows with the instrument. Its click test has to wait for the exercises. TextPaperGame and DrawPunkte run every frame whatever is shown. The score row draws nothing while no theme is chosen. I pass the player figures as one braced group, which keeps the call's signature short. The new includes come along with this: language, buttons, face, paper and score.

A test should pin down four things. SmilyState drops to 0 only after the timer has passed. Mode 0 sets the prompt text. The buttons appear only when AlleButtonSichtbar is 1. The face is hidden whenever the instrument is.